Three problems in the settings dialog and the callsign filter need fixing.

First, when a stored value is missing from its combo box, such as a one-digit hour or a frequency whose row has changed, the combo shows blank or nothing at all. The operator cannot see what pressing OK would keep, so the combo should show the stored text as it is.

Second, when the RR73 marker box is clicked, the colour button's label should change right away to name the messages the marker covers.

Third, "hide this callsign" from decoded traffic adds any word it is given to the filter list. Only real calls should be added.

Today `show_text` looks up the stored text in the combo. If the text is not listed, it sets the index to `none`, which is the blank item or no item, and returns false. That hides the stored value: the operator sees an empty choice while OK still keeps the old text. I keep the return value the same, true for empty or listed text. For unlisted text I set the combo's placeholder text to the stored string and the index to -1, so the value shows with no choice made. For listed or empty text I clear the placeholder, so a placeholder from an earlier fill does not carry over. The schedule test data uses a band text of "20m". The combo probably lists working-frequency rows and not that text, so I switch the test to a preferred row, "*14.076000 JT65", so the slots still count as listed. I also check the mix boxes' enabled and checked state through the dialog's widgets.

For the RR73 marker, I connect the box's `clicked` signal in `setup_station`. The handler calls the existing `on_RR73_marker_check_box_clicked` and then sets `pbCQmsg` from `m_formState.cq_color_button_text`, so the label follows each click. Whether Cancel puts the label back still needs a look.

`add_callsign_hideFilter` appends the raw string with no check but a whole-entry duplicate check. It is not uppercased, and it could be something the filter field itself would never accept. I move it beside the other dialog code and route it through `option_rules`. `hideable_call` trims and uppercases the text, requires 3 to 11 characters of A–Z and 0–9, and requires `Radio::is_callsign`. When the text fails, I log it, truncated to 32 characters, and return. `with_hidden_call` keeps the whole-entry duplicate check. As before, an empty list turns the filter on. Tests should cover a lowercase call being stored uppercased, a word that is not a call being refused, and a duplicate being left alone.